The editor's cursor is stored on each level's map. Every level keeps a stale cursor, and map code has to know editor state just to draw or size a level. The cursor should belong to the editor alone. A level should preview it only when a cursor is handed in, and otherwise draw and bound only its own cells.

Right now levelBox reads map.cursorX and map.cursorZ. When they fall inside the grid, it pulls that cell into the level's bounds, so the box grows to cover the previewed code even on an empty cell. drawnCode takes an editing flag and reads the map's cursor fields too. Because the cursor lives in Map, each level remembers the last cursor it was edited with, and tests have had to check that levels they aren't editing left theirs alone. I'm moving the cursor into the editor as a CellCursor. levelBox will take a nullable pointer to it, following the same shape as drawnCode. Null means no preview, which replaces both the flag and the -1 start values as the signal for "no cursor".

The bounds check against width and depth stays, because a cursor can still sit off the grid, for example after a click off the edge. Callers will get the pointer from cursorShownOn, so only the edited level previews it. Tests should pin two cases. With a cursor on an empty cell, the box should cover that cell. With null, the box for a level with nothing to draw should stay empty.